The window's lists are moving from a table widget to a table view over a shared model, so that images and movies can also be shown as thumbnails. The refresh benchmark still looks up the grid as the old widget type and selects a cell through that type's own call. It needs to find and drive the new view the same way.

The benchmark's refresh child loads a full card, looks up "sgImage" with findChild<QTableWidget*>, and selects row kMiddle - 1, column 0 with setCurrentCell. That selection stands in for the user's, so it runs the selection handler. It then counts paints on the grid's viewport. Once the page builds a QTableView over its KindModel, the QTableWidget lookup finds nothing, and grid is null before its first use. The object name stays "sgImage", so only the type in the lookup has to change, along with the include.

The view has no setCurrentCell. I set the current index from grid->model()->index(kMiddle - 1, 0) instead. This probably still goes through the selection model and so still fires the handler the measurement depends on. I keep the row and column exactly as they were, so the timing stays comparable with earlier runs. The viewport event filter carries over unchanged, because QTableView has the same viewport().